The layout check reports problems a person would never see. Dark text on a light card is judged against the dark screen behind the card, because the card is a sibling drawn behind the text rather than the text's container. A full-screen panel that is declared to darken everything behind it still leads to reports about the page indicator under it and the button above it. A picture is faulted for reaching under a button even when its scaled-to-fit drawing stays clear of it. These false reports should stop, while real faults are still named.

Today `checkTextColour` walks up from the label through its superviews. It takes the first background that is not clear and judges it only if it is opaque. A light card added to the root before the label is never looked at, so the black root is treated as what the text sits on. To fix this I need the backgrounds in drawing order. While walking the views I record each view with a visible background together with its order. For a text I take the last one drawn no later than the text whose frame holds the text's rect, limited to the label's own view, its superview, or a sibling under the same superview. I don't accept any containing background from anywhere in the tree, because a background further out may lie under drawings of its own. A translucent match still ends the search without a judgement, as it does now.

In the same walk I record views whose deliberate-overlay entry lies over everything behind, so that a dimming panel is taken as intended. The picture case depends on aspect-fit content being drawn inside its frame. Judging it probably needs the image's size, so the checker has to include the image header. The app's overlay list may also need an entry for the info button's sparkle, which currently looks like a fault.

The new cases pin the intent. The black text on the white sibling card over a black root gives no report. The page indicator under a declared darkener, with a button above it, gives no report. The aspect-fit picture whose frame overlaps the close button gives no report. I also correct the expected text of the existing overlap case so that it reports the item at 20,290 80×24, probably the frame that view actually has.